The spectrum log record sent when a sweep wraps is wrong in its first entry. Entry 0 carries the sample that already belongs to the next sweep, the one that arrived back at the start frequency, in place of the finished sweep's own first point. Each record should hold exactly one complete sweep. The wrap sample should begin the following sweep's record and not be folded into the previous one. Logged spectra then line up point for point with what the board measured in that sweep.

Today, when a sample arrives back at the start point, the spectrum record is emitted, and its entry 0 holds that wrapping sample (-900 in the test) rather than the -1000 that opened the sweep. The existing test even says so and expects it. The cause is probably the order of two steps: the arriving sample is written into its slot before the record is built from the buffer. The wrap sample therefore overwrites the first point of the sweep that is just finishing.

The fix I want is to build and post the record from the buffer as it stands, and only after that store the wrap sample as the first point of the new sweep. I don't want to drop the wrap sample, or to emit the record one sample late, because either would lose or misplace data in the next sweep. I'll check that the every-Wth capture stride for PCS still picks the same entries, so the start, count and record length (for example 1197 for 298 points) don't change. The buffer must not be cleared between sweeps in a way that would erase the seeded wrap sample.

The test should pin down three things. First, entry 0 of the first record is the start frequency with -1000, and entry 1 is still start plus step with -1001. Second, after feeding start plus step at -950 and then start again at -800, a second record exists and exactly two WM_LOG_RECORD messages have been posted. Third, that second record's entry 0 value is -900 (the earlier wrap sample) and its entry 1 is -950. All three band, raster and step cases in the table should pass.